When a control asks the user to pick a colour, the answer is wanted through the same prompt path that input boxes use. That way scripts can answer it and the prompt log records it. Today the windowed host opens its own colour dialog outside that path, and without a window the question only shows up as a plain text box. The prompt presenter should show a real colour chooser that starts from the current colour and returns the chosen one in the same decimal form as before.

Right now the window's Host overrides ChooseColour with its own wxColourDialog, so the question never reaches the prompt seam. The base ControlHost::ChooseColour sends the colour through InputBox as a decimal string. I'm giving it a colour kind of its own, so the wx presenter can show the toolkit's colour dialog while scripts still answer it the way they answer an input box. Once that is in place the Host override can go, and so can its colordlg include, and the base ChooseColour calls a colour-specific prompt. In ShowOnGuiThread the switch gets a Kind::Colour case that calls a new AskColour.

AskColour reads defaultText as a decimal long. It unpacks it as red in the low byte, then green, then blue, which is the same layout the old override used. It sets the caption as the dialog title when there is one. On cancel it returns nullopt, otherwise Red + Green*256 + Blue*65536 as a decimal string, so ControlHost's strtoll parsing keeps working unchanged. A default that does not parse falls back to zero, which gives black. The dialog has no parent window, just like the other presenter dialogs. The control test should check that the recorded question has kind Colour, caption "Color" and default text "65280", and that scripted answers still set CurrentColor.